The in-game floating panels (top players, pets, quests and the social boxes) each build their controls by hand. Every file has its own small helpers for titles, captions, read-only text and command buttons, and each helper repeats the setObjectName/setGeometry/setFont routine in a slightly different way. Because of this, panels drift apart in how they look and behave, and every new panel copies the same boilerplate again. All game panels should be built through one shared set of control builders plus one shared panel look. The look and the names of every control should stay the same as they are now.

Right now the top-players panel pulls in game_controls from frmMainVelmoraControls.h. It calls panelTitle, which is a frmMainVelmora member that takes a width and height, sets a title font and a size-all cursor, and makes a ClickLabel at the origin. It then creates a platform::ComboBox and a QPlainTextEdit by hand, setting the object name and rectOf geometry on each, and gets its close button from command(). The pet and social files go further and each carry a private helper: figure, duelLine, duelLink, readOnlyText. So one job is spread across many slightly different copies.

I plan to separate "make the control" from "make it look like a game panel". The making goes to platform::build: clickLabel, dropDown, listBox, label, picture, and place for widgets that have no builder of their own. The look goes to panel_look: dressTitle, dressCaption, dressWell, dressCommandPlate. For command buttons I will give frmMainVelmora a makeCommandPlates that fills pointers from layout entries. This panel only has one close plate, but the same call covers panels that have several. One option was to keep game_controls and simply grow it. I decided against that because it ties generic widget creation to the game's styling, and every panel file would still include the old controls header.

I need to be careful about edge cases. The title used to get 0,0,w,h from panelTitle, and now it takes its full twipsOf rect from the layout. I have to confirm that the TopPlayersTitle rect starts at the origin, or the title will move. The centre alignment now comes in as a clickLabel option, and the Title font, ink and drag cursor presumably come from dressTitle. I should check that. I also need to check that twipsOf plus the builders produce the same pixel geometry that rectOf produced. The list keeps its Caption font, read-only setting, NoFocus and NoWrap exactly as before, and the combo box still gets its Caption font set explicitly.

Every file that used game_controls has to switch its includes and using-directives, and the social file loses its duelLine, duelLink and readOnlyText helpers. A test should build each panel and check that every object name is present, for example cmdTopPlayersType, txtTopPlayerList and lblCloseTopPlayers. It should also check that geometry and fonts match the layout table, and that the title still works as a drag handle.